The random UI run still treats the requirement list in the address-plan window as a flat, two-column table. The window has since moved on. Requirements can now be nested into groups. Each row has a third column for a fixed net. Rows can be indented and outdented. There is also a choice of environment (classic or one of the clouds). The random driver does not look for the tree, and it never touches any of these features, so they get no random coverage. The run should drive and check all of them the way it already does for names and host counts.

Today every plan action in the driver looks up the "bedarf" widget as a QTableView. Rows are addressed by a single int, and `bearbeitePlanzelle` picks column 0 or 1, typing either a name or a host count. The expected state is then patched at `neu.bedarf[zeile]`. That no longer fits. The view is now a QTreeView over nested `Planbedarf` rows with `kinder`, and a row can carry a `fest` net. The lookup has to change to QTreeView in every action, including `fuegePlanzeileHinzu` and `aenderePlanzeilen`, and the editing action has to address rows by path.

For addressing I want to use the path helpers that sit next to the oracle: `allePfade`, `zeileBei` and `nrVon`. A random pick then covers nested rows as well as top-level ones, and the step description can print a dotted row number such as 2.1. To turn a path into a model index I need a small walk that descends through column 0 and uses the wanted column only at the last level. Selecting by index replaces the old row-list `waehle` for this case: the row is selected and the cell made current. I keep the old overload because the other actions still pick flat rows.

The edit column now ranges over three values. Column 2 takes a generated fixed net. Its generator needs to be interesting. Mostly it should produce a subnet of the plan's own net, parsed with `liesEinfuegung` and masked to its prefix, and at times it should include stray host bits. Otherwise it falls back to a fixed /16 base, 192.168.0.0. Some of the time it should also produce the empty string (clearing the net) or one of a few malformed strings. The prefix is stepped at most 8 past the base and never past 32. I compute the block size in 64 bits so a /0 base cannot overflow the shift, and I cap the host-bit offset well inside the block.

The oracle for column 2 mirrors the hosts case. A parsed net is stored in `fest` and, if not empty, counted in `planFest_`. A rejected one sets `abgelehnt` to the row prefix plus the quoted text. The reason text comes from elsewhere, so I set `nurAnfang` to compare only the beginning of the message. I clear `nurAnfang` explicitly on a hosts rejection. A group's Hosts cell is a special case. It opens no editor, so the driver must go straight to `setData`. The edit should be refused with no message and must not count toward `planAbgelehnt_`. The final check becomes `angenommen != gilt` for every column.

There are two new actions. `rueckePlanzeile` picks a random path and a direction, then triggers indent or outdent by Ctrl+Right/Left or one of the other routes `loese` offers. It then applies `rueckeEin` or `rueckeAus` to the expected state and only counts and records a change when they accept it. That covers the first row of a level, top-level outdent, and indents that would nest too deep. `waehleUmgebung` focuses the "umgebung" combo and presses Up or Down. The expected key moves one step through klassisch, aws, azure, gcp and is clamped at both ends, so a press at the end is a no-op. The new counters `planFest_`, `planEbenen_` and `planUmgebung_`, plus `festesNetz`, need declaring in the run's header, and probably need wiring into the action picker and the summary.

The test should pin down several things. Edits to nested rows land on the right row. Group hosts are refused silently. Fixed-net rejections report the row and the quoted text. Indent and outdent match the tree helpers, including refusals. The environment never wraps past its first or last entry.